The class that stands behind the assembler window, owning the port settings, the download, the table write and the service-tool answers, is still called AssemblerLink. That name undersells it: it is the whole station, not a link to the assembler. It should be called Station everywhere it is used, with its header renamed to match. No behaviour should change, so that later work reads naturally against one consistent name.

AssemblerLink now does far more than its name says. Its constructor wires PortSettings, ProgramDownload, TableWrite, ToolAnswer objects and a folder browser, and it serves as the station object for Form3 and ServicePanels. I am renaming the class to Station and moving its header and source to Station.h and Station.cpp. Keeping a typedef or alias under the old name would leave two names for one thing, so I rename outright. That means every include and every qualified use has to change: the Tool enum, Title, Commands, RunStop, commandCaption, and the signal pointers passed to connect such as clockResultChanged, messageChanged and withControllerChanged. The includes sort differently once the name changes, so they need reordering. A few connect calls get short enough to fit on one line.

In this test fixture only the answer helper's parameter type and the two call sites that pass Station::Tool::Memory and Station::Tool::Table need changing. Those answers are still found by the object name "ToolAnswer(%1)" with the enum's integer value, so the enum values must stay the same. The expected texts, "sent A5 10 00 FF " and the table message, stay unchanged. That is the point of the test here: the rename must leave the panels' behaviour exactly as it was. Other references in the project, such as build files and the code that constructs this object, probably also need a look.